Lock retries for the exclusive and shared cache ranges can only wait in whole milliseconds. When a holder lets go within one read, a 3 ms wait is far too coarse and slows writers and readers. Retries need to wait much shorter, sub-millisecond intervals, and tests still need to control and count that waiting.

Today the system services layer offers TickCount and a millisecond Sleep, both virtual on SystemServices and both reachable through free functions that forward to Services(). The lock code retries every kLockRetryWait milliseconds. The new claim logic wants to retry after 50 microseconds and double up to 800, and a refused reader wants to start at 50 microseconds. Sleep cannot express either, and rounding up to 1 ms would throw the gain away.

So I am adding a virtual SleepMicroseconds on SystemServices next to Sleep. It is built on std::this_thread::sleep_for with std::chrono::microseconds, and a free SleepMicroseconds forwards to Services() the same way Sleep does. It has to be virtual so the fake services can count these calls as sleeps, advance Now only as whole milliseconds add up, and still fire OnSleep. The header also gets the declaration and a short comment. A test should pin down that fractional sleeps move the fake clock by whole milliseconds, that SleptMicroseconds covers every sleep, and that SleptMilliseconds counts only whole-millisecond sleeps.